The directory pointer checks report any pointer to a directory already reached as "ifd-loop", "leads to a directory already visited". That is wrong when two pointers simply share one directory, for example two SubIFD offsets naming the same IFD: nothing loops, yet the user gets an error. Real cycles and harmless sharing should be told apart, and each message should name the pointers involved. Separately, when a pointer lands in image data, the bytes read as a directory produce a flood of per-entry findings. Such a directory should get one summary error instead, unless the user asks for all findings.

CheckPointers goes through pointers_ in the order the walk collected them. It keeps an unordered_set of target offsets, seeded with the first directory's offset. Any pointer whose target is already in the set gets "ifd-loop". Sharing and cycling look the same to it: the second SubIFDs entry naming an IFD the first already named is reported as a loop. The cause is that a visited set only records "seen before", not "on the path that led here". Telling a cycle from a shared directory needs a depth-first walk with three states: new, on the current path, and done.

I'll build the graph explicitly. A byOffset map goes from offset to directory id. It skips maker notes and directories that were never read, and it keeps the first id where an offset is listed twice. Past-end pointers still get "ifd-past-end" as now and are left out of the graph. The surviving pointers go into a compressed adjacency (firstOut prefix sums plus an order array), so each directory's out-pointers keep walk order. The walk itself uses an explicit stack of Steps rather than recursion, because a hostile file can nest deeply. Three cases follow. A pointer to a kOnPath target closes a cycle and keeps the "ifd-loop" error, now worded as a cycle in which a reader that follows it never ends. A pointer to a kDone target becomes a new info-level "ifd-shared" finding. That finding names both the pointer that reached the directory first, via reachedBy, and the one reaching it again. If there is no recorded first pointer, it names the header's first IFD offset for directory 0 and "the walk" otherwise. The walk starts at directory 0 if it was read, then covers any directory still new, so orphan components are checked too.

Naming pointers needs the tag that held them, so DirectoryPointer gains a tag field, and CollectPointer passes entry.tag. PointerName then formats either "the next IFD offset of …" or the tag name, plus " at " and the hex address.

For garbage, CheckDirectory counts two things over the listed entries: entries whose type is not a KnownType for the layout, and entries whose tag is not above the previous one. It stops counting early once neither count can exceed half. A directory with at least kFewestGarbageEntries (4) entries where either count is strictly more than half is garbage. While its entries are checked, muted_ is set (unless allFindings) and mutedCount_ is reset. Add probably has to count rather than emit findings while muted_ is set, and that still needs writing and a look. Afterwards I record a Garbage entry, mark isGarbage_ by id, and clear muted_. AddGarbageFindings later turns each record into one "ifd-garbage" error over the count field and entries, clamped to the bytes left. Its message says how many findings it sums up, or notes that they are listed as well. Where AddGarbageFindings is called still needs a look. I also make CheckDirectory return early when the entry count itself is not in the file, not just when the walk failed to count it.

KnownType and TypeSize belong in the header next to Bit. Bit must also stop shifting by codes of 32 and above; UTF-8 (129) gets bit 31.

Tests should pin down several cases. The ifd-loop case, a next offset pointing to itself, stays an error. A SubIFDs entry listing one IFD twice gives ifd-shared, and two distinct IFDs give nothing. Six entries of type 99 trigger ifd-garbage, while type 3 does not. The findings-limit test has fifty descending tags, which now count as garbage, so it must run with allFindings to keep comparing every entry finding.